The memory figure this benchmark reports for the search screen is inflated. The baseline is taken before the window exists, so the number also counts the window, the scene graph and the first rendered frame. I want the reported growth to reflect only what the search screen itself adds, so the measurement can be trusted when tracking the screen's footprint.

Right now beforeScreenMb is read from trimmedMiB() before the component is created. That component builds the Window and the SearchScreen in one go, so any later comparison against that baseline also takes in the QQuickWindow, its render thread, the scene graph and whatever the first swap allocates. To separate the two, the window has to exist and have rendered before the baseline is read, and the screen has to be created afterwards. I'll make the inline QML create a Window holding an empty Loader named screenLoader. Once frameSwapped has been connected, I'll spin until g_lastSwapNs is nonzero, wait about 500 ms more so allocations can settle, and only then read beforeScreenMb. After that I'll set the loader's source to the SearchScreen qrc URL. Using a Loader keeps the creation path close to how the app loads screens, rather than building the screen from a second component.

The screen's objectName "searchScreen" used to be set in the inline QML. Under the Loader, findChild for "searchScreen" probably only works if SearchScreen.qml sets that name itself, and I still need to check that. The load also has to be synchronous. If it isn't, screen, field and search can come back null, and the existing null handling would hide the failure. The qrc path has to match where the module actually puts the file. A check should confirm that the screen is found after the source is set, and that the measured delta no longer contains the window's baseline cost.